The settings store reports a missing entry as an empty string, so callers cannot tell an entry that was never stored from one stored empty. Write also takes four loose optional arguments, while SavedSettings repeats them. The wanted outcome is one shape of settings for reading, writing and reporting what was saved.

Today SettingsStore::Read returns StoredSettings with plain QString fields, where empty means "never stored". Write takes four separate std::optional<QString> parameters, and SavedSettings copies the same four optionals. MainWindow::ChangeSetting fills a four-slot array and spreads it into Write by position, which depends on the Setting enum matching the argument order. I want one struct, ForumSettings, with four optionals and a defaulted operator==. Read gives nullopt for an entry that is not stored. Write takes the struct, leaves nullopt entries as they are and removes an entry given empty. SavedSettings holds that struct. ChangeSetting picks the field through member pointers in field order. DescribeSaved unpacks the struct with a structured binding.

In these tests, store.Read().host and the stored lambda now hold optionals, so I compare value_or(QString()) against the expected text. That keeps the old meaning: not stored compares equal to empty. A test should pin down that Read gives none for an absent entry, that Write leaves an unset entry alone, and that an empty value still removes the entry.